The multiplicative-generator search spends too much time deciding whether a multiplier has full order modulo M. For every prime q dividing lambda(M), it raises b to a whole separate power lambda/q, so the cost grows with the number of primes of lambda. Moduli whose lambda has many small primes make every candidate expensive, and most candidates fail anyway. This check, and the cheaper divisibility screen in front of it, should get faster. The accepted and rejected multipliers must stay exactly the same, and the search output for power-of-two moduli must not change by a single byte.

Today the constructor stores orderExponents_, holding lambda/q for each prime q of lambda(M). NoPowerIsOne then runs one full modular exponentiation per entry. In the word case it powers the low part modulo 2^a by word wraparound and the odd part in Montgomery form. In the wide case it uses lcg::Modulus. It returns false at the first power that equals one. Each exponent has about log2(lambda) bits, so with k primes the check costs about k·log2(lambda) multiplications. The order of the primes is simply the order of lambda's factorisation, so a cheap early failure is found no sooner than an expensive one.

Instead I want to store the primes of lambda themselves, ascending, in orderPrimes_, and the quotient of lambda by their product in orderBase_. First I raise b to orderBase_ once, which gives y. Then b has order lambda exactly when y^(P/q) ≠ 1 for every q, where P is the product of the primes. I can split the primes into two halves. I raise y by the right half's product and recurse on the left half, and I raise y by the left half's product and recurse on the right. Each level costs about log2(lambda) squarings in total, so the whole check costs that times log k instead of times k. Because the left half is handled first and the primes are ascending, the small primes are tested first. Those are the likeliest to fail, and the && ends the search on the first failure. A simpler option would be to keep the per-prime loop and just sort the exponents. That helps the early exit but not the cost of each test, so I prefer the product tree.

To write the recursion once I need a small ring abstraction with Pow and IsOne over two value types. The word ring pairs the low bits under a mask with the Montgomery form; the mask is 0 when M is odd and the Montgomery pointer is null when the odd part is 1. The wide ring wraps lcg::Modulus over u128. Pow now takes a u128 exponent, so the old narrowing cast to 64 bits goes away. Pow also skips the last, unused squaring.

On edge cases: when lambda is 1 the prime list is empty, and I return true just as the old empty loop did. A recursive call with exactly one prime compares against one directly. In the word path, converting b to Montgomery form divided by the odd part even when b was already smaller. I skip that division when word < odd_. In Test, word % p equals word whenever p > word, so I guard with p <= word and avoid the division. This changes the answer only for b = 0, which would now get past the prime screen. The multipliers searched are probably never zero, but I still need to confirm that in the candidate generation.

In the header, orderExponents_ becomes orderPrimes_ plus orderBase_, initialised to 1, with a comment that the primes are ascending. I need to check that the factorisation of lambda really yields them in ascending order. Otherwise the claim that the smallest primes go first is false, though the result stays correct either way.

The tests should pin down that the ranking does not change. A power-of-two check comparing the full text of an exhaustive lcg search modulo 2^16, and both the text and the --json output of a seeded, sharded mcg draw modulo 2^20, guards seeds, shards and checkpoints against any drift. The existing exhaustive tests at other moduli, which judge by order and potency, cover the Montgomery path. It would be worth including a modulus whose lambda has several primes and is above 2^64.